Several wrapper sources, including the one with the CComboBox, CListCtrl, CTreeCtrl and CProgressCtrl methods, no longer match the project's formatting rules. Many one-line method bodies run past the column limit, and some short bodies are split when they would fit on one line. This makes a format check fail and turns later edits into noisy diffs, because any formatter run rewrites unrelated lines. Bring these files into line with the configured formatter without changing any behaviour. Every wrapper must still send the same message with the same arguments and casts.

The file is a set of thin MFC-style wrappers. Almost every method is one `return static_cast<...>(SendMessage(MSG, wParam, lParam))` expression. Different styles have crept in. Many methods put the whole body on the signature line even when that line goes well past the column limit: `CComboBox::AddString`, `GetLBTextLen`, `CListCtrl::DeleteColumn`, `SetItem`, `GetItem`, `SetCheck`, `DeleteItem`, the `CTreeCtrl` item accessors, and `CProgressCtrl::SetPos` and `OffsetPos`. At the same time, `CListCtrl::InsertItem(int, LPCTSTR)` is spread over three lines although it fits on one. The layout matches no single rule.

I want the output the project's formatter would produce, not a hand-picked style. The other files touched in the same pass show that style. The `CString` operators get expanded bodies. The list view procedure and the message box dialog put `case` bodies on their own lines. The `DECLARE_DYNAMIC` and `IMPLEMENT_RUNTIMECLASS_` macros have their trailing backslashes realigned. Doing it by hand would only bring back small differences that the next formatter run would undo. So the rule is mechanical. A short function whose whole definition fits stays on, or moves onto, one line. Anything that overflows gets its body on its own line. An expression that still overflows breaks after an opening parenthesis, with a continuation indent.

Some spots need care. In `FindString`, `FindStringExact` and `SelectString` the return line is too long although the body already sits on its own line. The break goes after `static_cast<int>(`, and the `SendMessage` call sits on a continuation line. Both `SetImageList` overloads nest a `reinterpret_cast` around `SendMessage` around a conditional on `images->m_hImageList`. There the arguments wrap and line up under the opening parenthesis of `SendMessage`. The long `CListCtrl::SetItem` signature wraps its last parameter, `LPARAM lParam`, under the first parameter. One-liners that already fit stay as they are, such as `GetExtendedStyle`, `DeleteAllItems`, `GetPos`, `SetStep` and `StepIt`.

Nothing about behaviour may move. Each wrapper must keep the same message constant, the same `WPARAM` and `LPARAM` casts, and the same return cast. `GetCheck` keeps `static_cast<BOOL>(... >> 12) - 1` exactly as written. I am not touching its precedence while reformatting. Fixing oddities here would mix a logic change into a whitespace change and make review harder. The backslash realignment in the header macros is also whitespace only. The `#class_name` stringizing and the `##` token pasting stay intact.

Other files need the same treatment so the tree is consistent. That means the header with `CRuntimeClass` and `CString`, the list view implementation and the message box dialog. Any other source that still fails the formatter probably needs the same pass, and I should run the formatter over the whole tree, not stop at these files. The formatter configuration itself should stay as it is. The goal is to match it, not to tune it to the existing code.

For checking, there is no new runtime behaviour to test. The existing tests for the combo box, list and tree controls should pass unchanged. What matters is that a formatter check in dry-run or error mode reports no changes for these files afterwards. A repeat run of the formatter should also be a no-op. A build should show no new warnings, since changes to macro continuation lines are the one place where whitespace edits can break compilation.